Running the positions command without a date currently fails through the argument parser's own "required" error, which is handled differently from a malformed date. A missing date should be refused the same way as a bad one: exit status 2 with a clear message saying a M/D/YYYY date is required. Scripts can then rely on one consistent error path.

Today `--date` on the positions subcommand is marked `->required()`, so CLI11 itself rejects a missing date before our callback runs. That means the exit code and the message come from the library, not from our validation, while a malformed date goes through `ParseCommandDate` and ends up as status 2 (per the comment I'm adding). I want both cases to go through our path. So I drop `->required()`, note "required" in the help text, and make `ParseCommandDate` treat an empty string as its own case, setting `why` to "a date M/D/YYYY is required, e.g. 1/5/2009". That is more helpful than the generic "expected M/D/YYYY" message that `TryParseDateText` failing would otherwise produce.

This relies on `values->date` defaulting to empty when the option is absent, which holds for a std::string member. An explicit `--date ""` gets the same message, and I think that's fine. Other subcommands that use `ParseCommandDate` probably benefit from the empty check too. I should check whether any of them still mark their date required. Tests should pin down that omitting `--date` exits with status 2 and prints the required-date message, and that a bad date still gives the old message.